When a device's pipes won't open because this user lacks permission, e.g. no udev rule, the first command fails as an ordinary transfer failure. The batch then tells the operator to set a healthy device aside. It should end as an access refusal, with advice on granting access, and the device should count as not processed.

Today DeviceLink remembers only one reason why the discovered pipes did not open. That is `busy_`, set when the transport's last fault is LinkFault::Busy. `Failure(kind)` then turns any failed step into DeviceGone, DeviceBusy, or the step's own kind. A LinkFault::Access refusal is reported once in the error box, but the following command fails as whatever the step was. For the first command that is probably something like SendFailed, so callers can't tell a missing udev rule from a broken module. Adding a second bool beside `busy_` would need its own precedence rule in Failure. Instead I'll hold an optional OutcomeKind, `openRefusal_`. It is reset in DiscoverDevice and set to DeviceBusy or AccessRefused from the fault. Failure then becomes "gone, else the refusal, else kind". DeviceGone still wins over both.

Around this class, Session::Connect can offer the transport's OpenAdvice when the outcome is AccessRefused. Session::Find no longer sets the access flag. The batch tally treats AccessRefused and DeviceBusy as not processed: no set-aside, no stop-on-failure, and its own summary count. The discovery test should pin the exact kind of the first command per case. AccessRefused must come back as AccessRefused and NoBulkPair as SendFailed. It should also check that advice is present only for the refusal.